The plotting functions PLTVPT, PLTWIN and PLTXFM have parameters with terse, uppercase names like X1, X2, Y0 and XP. These say nothing about what each argument means, and their numbering is inconsistent between functions. The parameters should be renamed to describe their roles, so callers can read and use the signatures without guessing. Behaviour must stay exactly the same.

Today PLTVPT takes X1, X2, Y1, Y2 and PLTWIN takes X0, X1, Y0, Y1. So "X1" means the minimum in one function and the right edge in the next, and a reader can easily swap arguments. The comment on PLTWIN even has to spell out "(X0, Y0) to (X1, Y1)". PLTXFM's XP/YP/XW/YW only hint at page versus world. The fix is purely a renaming: xMin/xMax/yMin/yMax for the window, left/right/bottom/top for the frame, and xPage/yPage/xWorld/yWorld for the transform. The doc comment on PLTWIN gets rewritten to match.

I rename in both the header and the definitions so they agree, and I do PLTAXS the same way, using xMin..yMax. Argument order and types stay the same, so callers need no edits. That makes this rename rather than adding new wrappers or a struct, which would churn every call site. Existing tests of the page-to-world transform and frame setup should pass unchanged.